With a real sound server (PulseAudio), the wave player can crash when a sound is stopped or replaced, or when the program ends while a sound plays or has just stopped. The PulseAudio sink runs the sound thread's pending events inside its own destructor, so a sink can be deleted twice. The player should never crash this way. Every sink it makes, and the sound thread's output object, should be gone once the thread ends, even if the application object has already been destroyed. Tests need a way to count sinks started and sinks and outputs still alive to check this.

Today `SoundOutput::stop()` disconnects and stops the current sink, calls `deleteLater()` on it and keeps it in `stopped_`, a list of `QPointer<QAudioSink>`. It keeps the sink there because a thread that ends delivers deferred deletions only while the application object exists. `shutDown()` deletes the playing sink directly, then deletes whatever is left in `stopped_`. It relies on the `QPointer`s turning null for sinks whose `deleteLater` ran in the meantime.

That rests on a wrong assumption. PulseAudio's sink runs the thread's events inside its destructor, and those events include the `DeferredDelete` still posted for that same sink. When `shutDown()` deletes a stopped sink, its own destructor can deliver its pending deferred deletion and delete it a second time. The same can happen inside another sink's destructor while the first is half gone. A `QPointer` does not help here, because the object is already mid-destruction when the second delete arrives. Any use of `deleteLater()` on these sinks is therefore unsafe, so `deleteLater()` has to go entirely.

My plan is for the object to own stopped sinks outright in a plain `QList<QAudioSink*>` and delete them itself. This happens in `deleteStopped()`, which `stop()` posts as a queued call unless one is already posted (`deletePosted_`) or the object is closing. It is never done inside the call that stopped them, because that call may itself be running inside a sink's destructor or a sink's signal. `shutDown()` then becomes `stop()` followed by `deleteStopped()`. Since `closing_` is set first, `stop()` posts nothing. The playing sink now also gets a proper `stop()` before deletion, and `sounds_` advances, so late signals are ignored.

Re-entrancy is the hard part. A sink's destructor may deliver a request, a sound's end, or a posted `deleteStopped` itself. So `deleteStopped()` clears `deletePosted_` first, and if `deleting_` is already set it simply returns, leaving the list to the outer call. The outer call takes each sink out of the list before deleting it and loops until the list is empty. That way a sink that `stop()` appends meanwhile is picked up too. If the inner call cleared `deletePosted_`, a later `stop()` just posts again, which is harmless. During shut-down, the later calls delivered by destructors must do nothing. I probably rely on `takeRequest` already checking `closing_`, but I should confirm that. `std::exchange` tidies the swap of `sink_`, `<utility>` comes in, and `<QPointer>` is no longer needed.

For tests I add process-wide atomic counters: sinks made (counted after `start`), sinks alive (incremented on creation, decremented from a `destroyed` connection), and outputs alive (counted in the constructor and destructor). They are exposed through a static `QtWavePlayer::census()` declared in the header. The connection has no context object, which is fine since it only touches globals.

A test against a real server (a private one with a null sink) should run the whole program in a child process and end it at chosen moments, such as while a sound plays or just after one stops. The player should sometimes outlive the application object, and the child should report leftover sinks or a leftover output as distinct exit codes, a crash showing as a signal. It should skip without a server and fail under CI. The existing player-after-application test should additionally require that the census shows no sinks or outputs alive once the thread has ended.